Several test fixtures each point XDG_CONFIG_HOME at a temporary folder by hand, saving and restoring it themselves in slightly different and fragile ways. I'd like one consistent way for a test to get a config home of its own that is always put back afterwards.

Today KeptSize, KeptWindowSizesTest and MainWindowSize each override SetUp and TearDown. They read XDG_CONFIG_HOME with std::getenv, call setenv to point it at a temp folder, and restore the saved string afterwards. The copies have drifted apart. KeptSize and MainWindowSize build a std::string straight from getenv, which is undefined if the variable is unset. KeptWindowSizesTest instead asserts that it is set. MainWindowSize also has to make and remove its own folder. If the variable was unset to begin with, KeptWindowSizesTest restores it as an empty value rather than unsetting it.

I'll replace each copy with a single const member, a shared TempHomeVariable, that owns a temp folder. It sets the named variable for the member's lifetime and puts the old state back when destroyed, unsetting it if it was absent. Its Folder() accessor lets the path assertion check configHome.Folder() / "墨川手机视频/windows.ini". KeptSize and KeptWindowSizesTest can then derive from plain ::testing::Test, though I still need to check that their tests used nothing else from TempFolderTest. The unused cstdlib, filesystem and string includes go. Each fixture's tests should still pass unchanged and show that kept sizes land in the test's own folder.